On Windows, replacing a file through the "write a new copy, then swap it in" path is supposed to leave the user's file attributes as they were, but on some systems a file marked hidden or system comes back without those flags after it is rewritten. Rewriting a file should not quietly change how it shows up in Explorer. Separately, the Windows side needs a way to list the non-folder entries of a folder, matching what the POSIX side offers: unordered, and reporting failure when the folder cannot be read.

Today `finish_replacement` closes the stream and checks whether the target exists. If it does, it calls `ReplaceFileW` with `REPLACEFILE_IGNORE_MERGE_ERRORS`; if not, it moves the temporary into place with `MoveFileExW`. The comment there claims `ReplaceFileW` keeps the old file's attributes. That holds for security, creation time and streams, but not every system's `ReplaceFileW` carries the attribute bits over. The result is a rewritten file that takes on the temporary's attributes and loses hidden or system.

I plan to read the target's attributes with `GetFileAttributesW` up front and branch on that value instead of checking twice. After a successful `ReplaceFileW`, I put the attributes back with `SetFileAttributesW`. I won't copy the old value wholesale. I mask it to the bits a user actually sets: archive, hidden, system and not-content-indexed. Bits like directory, compressed or encrypted can't be set this way, and read-only is left out on purpose. If nothing in the mask survives, `SetFileAttributesW` needs `FILE_ATTRIBUTE_NORMAL`, because zero is not a valid argument. I ignore its return value. By that point the new content is already in place, and reporting the whole replacement as failed would contradict the promise that a failed replacement leaves the target as it was. The new-target path keeps using `MoveFileExW` with the same flags. On any failure the temporary is still deleted.

For listing, I can't rely on `dirent` on Windows, so I use `FindFirstFileW`/`FindNextFileW` on the folder plus a `*` pattern. I add a backslash only when the folder doesn't already end in a separator. Entries with `FILE_ATTRIBUTE_DIRECTORY` are skipped, which also drops `.` and `..`. Names go through `utf8_from_wide`. An invalid handle counts as success only when the error is `ERROR_FILE_NOT_FOUND`, meaning nothing matched. A missing folder gives a different error and returns false. The loop counts as complete only if it ends on `ERROR_NO_MORE_FILES`. One case still needs a look: an empty folder string becomes `\*`, which points at the root of the current drive, not the current folder. The header says a link counts as what it leads to. A directory symlink normally carries the directory bit, so it is probably skipped as intended, but that is worth checking.

The header comments should change with this. They should say that link-following and in-place rewriting of hard-linked files are Linux behaviour and that Windows keeps attributes. The header also needs `<vector>` and the new declaration, and the POSIX side needs its own listing.

Tests should cover several cases. Rewriting a hidden file leaves it hidden, and a system file keeps system. A plain file ends up with no hidden or system bits set. A brand-new target still appears. On the listing side: files are listed and subfolders are not, a trailing separator and no separator give the same result, and a nonexistent folder returns false.